When a flood of incoming text holds the terminal view's painting, clearing a long text can put the view into a new window. That window then stays unpainted until more text arrives. The view should paint its new window promptly by itself.

During a flood, a block that arrives right after a paint is held until the next paint. The view can replace its window while that hold is in place. Clearing a long text does this, and so, probably, does dropping the oldest lines. The pending repaint probably belongs to the old window, whether as a flag, a timer or a queued message. When that window goes, nothing brings painting back for the new one, and the view waits for the next write. The cleanest fix probably resets or re-arms the hold at the point where the window is recreated. The alternative is to force a paint inside Clear alone, but that would miss the line-dropping path.

The test needs a window that is held and then replaced. It writes 300 lines, then floods until Drawing() turns false. It asserts that Clear changes Handle(), so the case is really the window swap and not a plain clear. Then it pumps messages and expects Drawing() within the timeout, with no further writes.